Printing or saving a report as PDF gives no feedback while the pages are painted, and it cannot be stopped. With long reports the window just freezes. Users should see which page is being output and be able to cancel. A cancelled save should leave no partial PDF, and a cancelled print job should be dropped.

Today PageRenderer::RenderDocument sets a zero-margin portrait layout and returns early when there are no pages. Otherwise it begins a painter and loops over every page, calling newPage between them and PaintPage for each one. It returns nothing, so the caller cannot show progress or stop partway. I want RenderDocument to take an optional callback, called with the one-based page number and the total count before each page is painted, including the first. When the callback returns false, RenderDocument stops and returns false. It returns true when it finishes, and also when there are no pages, since an empty model is not a cancellation.

I am keeping the renderer free of UI and letting the caller own the progress box. This way Preview can put an OutputProgress around it, emit a signal per page, and decide what to clean up. On cancel, Preview removes the PDF file, or aborts the print job for a real printer. Print and SaveAsPdf must now report the result. A test should pin down that returning false on page k stops output before page k is painted.